The folder panel's open and close steps are timed by separate constants on the arranging controller: header-in delay, grid-in delay, shrink delay and shrink duration. The view animates the panel with its own figures, so the two can drift apart. The panel can then be marked hidden, and the close completion can run, before the shrink and fade have visibly finished, or noticeably after. I want the controller's timing to come from the same animation descriptions the view plays. Changing an animation in one place should keep the scheduled steps in sync.

Right now presentPanel schedules the headerIn step after kHeaderInDelay and the gridIn step after kGridInDelay. dismissPanel waits kPanelShrinkDelay + kPanelShrink before showing the hidden step and calling the completion. These are plain Durations declared on the controller, next to other animation figures like kBubbleGrow and kChromeFade. The view receives only a step and an optional rect, so it has to carry its own copies of the timings. Keeping both sets agreeing is manual, and nothing enforces it.

I am moving the figures into ArrangingAnimations and deleting the controller's copies. For presenting, the header step is scheduled at the delay of kHeaderIn's opacity track and the grid step at kGridIn's delay. For dismissing, I want the moment the panel is fully gone, which is the end time of the dismiss animation's opacity. That animation is produced by panelDismiss, which takes a target rect, but the end time does not depend on the target. So I compute it once at file scope from panelDismiss(std::nullopt, Rect{}) and keep it in a file-local kPanelDismissTime. A comment there says the figures do not depend on where the panel goes.

I could recompute the end time from the real target on every call. That would suggest the timing varies with the target when it does not. A single file-local value states the intent more clearly. endTime() returns an optional, and I dereference it. That is only valid if the dismiss opacity has a finite end. I believe it does, but it needs checking, because a null there would break at static initialisation. For the same reason the constant has to be const rather than constexpr, since panelDismiss probably is not constexpr.

The other constants the controller uses need the same treatment: the bubble phases in the folder-creation code, the window zoom animations, and item moves now passed to the view as an Animation. The header declarations lose the old constants. A test should check that dismissPanel's completion fires exactly at the dismiss opacity's end time. It should also check that headerIn and gridIn fire at their animations' delays, and that a newer token still cancels the earlier steps.